Clipping a large single-material piece to a box currently scans every face of the piece on each call, even though one piece is clipped again and again, for many boxes and from several threads. Clipping a large piece should read only the part near the box, with results identical bit for bit.

Today clipMeshToBox takes only the source, the destination and the box. It can already cut just the near part of a large source when that gives the same result as clipWholeMeshToBox. To find that near part, though, it looks at every face of the source each time. A sub-scene split clips the same piece against several child boxes, possibly in parallel, so that whole-piece scan is repeated for every box. I want a spatial index of the piece's faces that is built once and shared by every clip of that piece.

I add an optional trailing NearFaceIndexSlot pointer that defaults to nullptr, so existing callers and clipWholeMeshToBox are unaffected. A forward declaration is enough in the header. The slot belongs to the piece: MeshEntry holds it as a shared_ptr, so copies of the entry share it. It has to tolerate concurrent first use, where one thread builds the index and the others wait. Small pieces skip the index. Tests should check that the scanned, indexed and whole-piece clips match bit for bit across varied boxes, and that concurrent indexed clips agree.